The recorded-session replay test stops at the pre-match menu, before the user plays a single match. That means match play, the results that follow and the return to the home screen are never checked. The session should be extended through the user's first league match, with a different team, and should end at the home screen.

Right now the session test seeds with kSessionSeed, picks team 3 and replays session/session.txt. It asserts that the final menuState is kPreMatchMenu (256), with the message that the session ends before the user's first match. The saved-state hash and the hash of the Brenvale/Tarnwick store rows then go into the session_end.txt golden. Because the session ends there, everything from kick-off to the return home goes untested. I am switching kSessionTeam to 66, presumably the club the new recording plays with. That club and the directory names in the store path probably need checking against each other. I am also adding a kHome constant for menu state 134 and making the end-of-session assertion expect it, with a message saying the session ends at home after the league match.

The session.txt recording has to be re-recorded to cover the match, and the session_end.txt golden has to be regenerated, since both hashes will change. The intermediate stage checks (league grid, club grid, profile frames) may need new frame counts for the new team. The test should pin the final menu state to home, and the golden should capture the saved state after the match so that changes to match play show up.